The splash screen and the last picture show hard colour bands across their skies and glows, because they load at 16 bits a pixel. They should look smooth, keep their full size, and keep the last picture without mipmaps.

Today kSplashFlags and kLastPictureFlags are the bare numbers 512 and 544. They probably stand for the full-size bit, plus no-mipmaps for the last picture, but nobody can tell that by reading them. With nothing said about depth, these pictures load at the default 16 bits a pixel, and the format chosen there gives only 4 bits a channel. Their soft gradients turn into visible steps. I want to spell both flag sets out from texture_flags.h, keep BITMAP_NOLIMIT and BITMAP_NOMIPMAPS where they are now, and add BITMAP_DITHER16 so they load as dithered 5-6-5.

The file dialog asks for BITMAP_32BIT, and that would also cure the banding, but it costs twice the memory. The dialog needs it both for its shades and for its soft alpha edge. These pictures have no alpha, so losing alpha in 5-6-5 does no harm and dithering hides the rest. I still need to check that the device falls back sensibly where 5-6-5 is not available. A test should confirm that both pictures come out as dithered 5-6-5 at full size, and that the last picture has no mipmaps.